When a clerk hands a bill off from a query window to a bill-entry window that is already open with a different bill typed in, that entry is cleared without warning and the unposted work is lost. The clerk should be asked first, with No as the default.

Today HandOff checks only HandOffAvailable. Then it raises gFromQuery, shows the target, calls its cmdClearScreen_Click and fills the key box with the new value. A target window that is already visible with another bill in txtBillNo therefore loses whatever the clerk was entering. I want a separate MayReplaceEntry that HandOff consults before it touches anything. Keeping it separate lets the guard be documented and tested on its own, and it keeps the question outside the gFromQuery window. It returns true without asking when the key box is not txtBillNo, when the window does not exist or is hidden, or when the box is empty. It also returns true when the box already holds the same bill after trimming.

Otherwise it shows a Yes/No question, "Replace bill %1 being entered with bill %2?", titled with the window's title. No is the default (button 2), because a clerk typing quickly and pressing Enter should not wipe an entry. Tests should cover both answers through the scripted prompter. They should also check that an empty box, or one holding the same bill, brings up no prompt.